The simulated customers in the web-browser test press "next" at a counter a fixed 900 ms after each ticket, on a counter chosen by a rotation. When the hall is driven faster than the counter is polled, next gets pressed while the previous number is still on its way, so the TV and dashboard checks report spurious faults that the hall never made. The load should call every ticket in turn without this artefact. A failed check should also say clearly what came back instead of failing silently on missing fields.

Today, each tick of the single timer in Customers does four things. It picks a key (1 or 2), works out a counter from n by a fixed rotation (1/2 for key 1, 3/4 for key 2), presses the dispenser key, and schedules pressNext on that counter 900 ms later. The counter is pressed whether or not its keypad still has a number pending. With a short periodMs the presses stack up faster than the counter is polled. The staff then ask again while the last number is still being served, which is not a real hall's behaviour and skews what the browser test checks.

I split the work into two timers. One hands out tickets every periodMs, alternating keys 1 and 2. The other plays the staff: every 100 ms it walks counters 1 to 4 and presses next only where sim.pending(counter) is zero. Any counter may then take whichever ticket is waiting, and none is pressed twice before the last press has gone through. The fixed delay can't guarantee that at every period. I'm inferring that pending() reports exactly the presses still on their way, so I should check what it counts.

In TheTvPageShowsEveryCallInTimeOnceAndInTurn, an empty "tv" array currently passes even if the browser's reply lacks the key altogether, for example on a timeout or an error. I'll assert that both "tv" and "dashboard" are present, printing the JSON on failure, before expecting them to be empty.